The eight-lane float helper can only shift a scalar into the front of a vector. The lane sweep keeps its carried direction in vector form, so it has to pull out a scalar first. It needs a shift whose front value comes from the last lane of another vector. That value should stay in registers and match the four-lane versions.

Today EightLanes::ShiftIn builds Floats{first} and shuffles it with v using indices 0, 8 through 14. The result is (first, v[0], …, v[6]). Any caller whose incoming value already sits in a vector must take out a lane and rebuild a vector around it. The sweep probably wants to keep its direction into the node as a Directions broadcast and shift it straight into the OutLanes data. Reading the last lane of u is the natural contract. It also lets a previous chunk's vector carry across a window boundary, and a broadcast works because every lane holds the same value.

I replace it with ShiftAcross(u, v). This is one two-source shuffle with indices 7, 8 through 14, giving (u[7], v[0], …, v[6]). ShiftOut stays as it is. The four-lane SSE and generic paths and the contract comment need the same shape, (u[kCount - 1], v[0], …, v[kCount - 2]), and every ShiftIn call site needs a look. A test should fill u and v with distinct values and check each output lane on both lane widths. It should pin down that only u's last lane is used.